The BMP decoder's output for 16-bit bitmaps with bit fields (5-5-5, 5-6-5, and 4-4-4 with alpha in a version 4 header) is not pinned by any test. These fixtures are meant to come out scaled to the full 0–255 range, so a field at its maximum gives 255. Qt's reader shifts the fields instead, so 31 of 5 bits becomes 248. Comparing against Qt therefore cannot confirm the intended output. I want tests that check these bitmaps decode to full-range values, so the difference from Qt is deliberate and guarded rather than hidden.

The test file builds its row-decoder cases in rowDecodersMatchQt_data. It takes every fixture name and compares our decoded Rows against ExpectedRows, which comes from Qt. The only fixture it skips for Qt's sake is rgb16-trns.png, which sixteenBitColourWithTrns checks separately. For the bmp-16-* fixtures our decoder scales each bit field to 0–255 and Qt only shifts it left, so those rows differ by design. They can't stay in the Qt comparison. I exclude every name starting with "bmp-16-" there and give them a test of their own.

I could store hand-written expected bytes, but deriving them from Qt's output keeps the fixtures as the single source. Qt's value for an n-bit field is v shifted left by 8 − n with zero fill, so shifting back right gives v exactly. I then compute (v * 255 + max/2) / max with max = 2^n − 1, which is rounded scaling. The field width depends on the channel, so bitFieldsScaled_data carries a per-fixture bits list: {5,5,5}, {5,6,5} and {4,4,4}. I index it by i % 3, which assumes three bytes per pixel in the rows. The 4-4-4 fixture has alpha, and I'm assuming its alpha is dropped or flattened in the rows the helpers return; I should confirm that against how Rows and ExpectedRows lay out pixels.

Two checks guard the test itself. It asserts that Qt's rows are non-empty so it can't pass vacuously. It also asserts that the expected bytes contain 255, so the fixtures really exercise a field at its maximum, which is where shifting and scaling differ. The fuzz input test has the same issue: its corpus entry bmp-16-565 no longer matches Qt, so it needs to be added to the matchesQt exclusions with a comment explaining why.